When the editor recovers an unsaved editing run after a crash, some of what the user had typed is gone. The recovery file keeps the battle only as a battle file would be written, so any value a save would refuse is dropped or cannot be read back, and resuming can fail outright. The file is then set aside. Recovery should bring back everything the run had entered, including values that are not yet valid for saving. Recovery files already written by earlier editors must still be offered and resumed as before.

Today RecoveryFile::Write puts the header "VK7 Recovery", the Name, New and Base fields, a blank line, and then run.bytes, which RecoveryWriter fills with BattleFileWriter::Render(config_).bytes. On resume, RecoveryFile::Read returns those bytes unchanged. EditingWizard::Load then feeds them through TextLineFile and BattleFileReader, and it sets the file aside if the read fails. The cause is the battle-file format itself. It is what a save produces, so it cannot hold values a save would refuse, and an in-progress run often holds exactly those. The fix is to keep the BattleConfig itself in RecoveredRun and write it with BattleRecord::Write, which is meant to store everything the run had.

Old files must still load, so I mark the new layout with a number after the header: " 2" and then a newline. Read then accepts two forms. One is the header followed by " 2\n", which goes to BattleRecord::Read. The other is the header followed directly by '\n', the old layout, which I still parse with BattleFileReader on the bytes in memory. Anything else after the header is rejected, such as "VK7 Recovery 3" written by a newer editor. Checking bytes[kHeader.size()] is in bounds, because the blank-line search has already succeeded. The field parsing now starts after the first newline, so both header lengths work. For old files, Read runs the reader with a RecordingReporter so that it does not raise messages of its own. A file that fails to read returns nullopt and is set aside elsewhere with its own message.

Other code has to change with this. EditingWizard::Load only copies resumed_->basePrint and resumed_->battle and no longer reads or sets aside. RecoveryWriter stores config_ directly and decides whether to rewrite by comparing BattleConfig values rather than rendered bytes. That comparison also catches differences the writer used to hide, but it depends on BattleConfig having a complete equality, which probably still needs a check. In Save, setting config_.name after the modal box looks right. The box probably lets the writer run, and the rename should not look like an unsaved edit.

Tests should cover four cases. A config holding a value a save would refuse must round-trip through Write and Read. An old-layout file must still resume. A header with another layout number must be rejected. An old-layout body that does not parse must return nullopt without the reader reporting anything.